The TCP benchmarks (NetExchange, AllPresetsOverTcp) reconnect to the simulated processor after stopping the network thread. The timed loop can then begin while follow-up reads triggered by the connect are still queued or in flight. Those stray exchanges get mixed into the measurements and can distort them. The benchmarks should start timing only on a connected, idle link, and skip with a clear message otherwise.

Right now StopThreadKeepLink resets the KTV command receiver, closes the socket and returns whether Connect() gives 1. The timed loop starts straight after that. The connect's version answer can arrive before the thread stops. Its notice is still posted, and handling it probably queues the device-info and live-preset reads. So the first timed iterations can run into commands that belong to setup and not to the benchmark. Clearing the queue by force would throw away state the view expects. I would rather drain it the normal way. I pump messages, and under g_csSend I check GetCommandCount(). If the queue is empty, I return whether m_bConnected is still set. If not, I call NetDataStep() and go again. Those reads' own notices may queue more work, and the loop handles that too.

Once the thread is stopped nothing else posts to it, so an empty queue after a pump really means idle. I cap the loop at 10'000 steps so a link that never settles reports failure and does not hang. Both callers' skip messages should say "fresh, idle" so the reason is clear. A test should check that after the helper returns true the command count is zero and the view is connected.